The main-window tests need to cover two behaviours of child windows that currently go unchecked. First, when a window is found with a request to bring it forward, it should really be activated, because a definition window selects its database at that moment. Text a child window sends to the status bar should also appear in the main window's panels. Second, if closing a child fails, for example because of a lost connection, the window must stay open and the user must see a message box with the error text. The test includes also need updating for the reorganised header folders.

The main window is becoming the implementation of a shared shell interface. Its child-window operations (AddChildWindow, ChildWindows, ActiveChildWindow, ShowChildWindow, FindChildWindow, SelectContext and others) are now overrides. FindChildWindow's template comes from the base through a using declaration, and the constructor registers the window as the app shell. Many headers have moved into app/core, controls and sql, so this test's includes have to follow. I also need formtesthelpers.h, because it provides the message-box answerer the new test depends on.

With child windows now reaching the frame only through the shell, I want tests that check the path works end to end, not just that the code compiles. In SelectorListsLogonsAndFollowsActivation I record the fake child's activation count just before calling FindChildWindow with show set to true. Afterwards the count must be exactly one higher. That is what a definition window relies on to select its database, and any extra or missing activation would be a regression. Then I have the child call ShowStatusText on panel 2 with a Japanese elapsed-time string and check that the main window's StatusText(2) returns the same text. This confirms the status path goes through the shell and that non-ASCII text arrives unchanged.

The second test, CloseThatFailsKeepsTheWindowAndSaysWhy, covers the error path. The fake child gets a closeFailure message, probably causing its close handling to throw. I call close() inside a BoxAnswerer scope and copy its texts out before the scope ends. The message box must show exactly the SQL30081N text, and ChildWindows() must still contain the child. This probably relies on the main window's Guarded wrapper or a similar mechanism turning the exception into a message box instead of letting it escape. I avoid asserting on the icon, because I cannot confirm what the answerer records.

One detail at the end of that test: I clear closeFailure. Otherwise, when the fixture tears down the frame, the child would fail to close again and show another box with no answerer active, which could hang or break the run. The other existing tests in this file should only need the include changes.